When the program is installed somewhere the user cannot write, such as a system layout with the binary under usr/lib/tunewagon and the shipped files under usr/share/tunewagon, or a single read-only folder, it tries to keep Settings.ini, the error log, temporary files and the update checker's answers next to itself. Settings are then lost between starts, and failures go unlogged. The user's files should go to that user's own XDG configuration and state folders, and the installation should stay untouched. A shipped Source/Settings.ini should still keep the first-start window from showing.

Today ProgramPaths is built from one folder, and every path hangs below it. That covers Settings.ini, ErrorLog/Debug.Log, TempFiles and the Freshpoll answers, as well as the shipped Language, Help and Source files. A portable unpacked copy is fine with that. An installation owned by root and opened by an ordinary user is not: writes into that folder fail, so the window position is never remembered and a broken language file leaves no trace.

The fix is to separate the roles the single folder plays. ProgramPaths gets a second constructor that takes the start-up decision (platform::ProgramFolders). That decision carries a data folder for shipped files, a program folder for the freshpoll binary, a config folder for Settings.ini and a state folder for ErrorLog, TempFiles and the Freshpoll answers. The old one-folder constructor keeps everything in one place, so portable use and the existing tests stay as they are. I prefer this to making every caller check writability: the decision is made once at start and the accessors carry it. The freshpoll checker needs the same treatment. It reads its own Settings.ini from share and answers under XDG_STATE_HOME.

For the window program's test I want the real binary copied into a temporary root. The test builds both layouts from that root: usr/lib plus usr/share, and a single "app" folder that holds both. It ships an empty Source/Settings.ini and then makes the installation folders mode 0555. CI runs as root, and root ignores those permission bits, so the child has to drop to uid/gid 65534 through setpriv with groups cleared. It also needs a clean environment from env -i, carrying only HOME and QT_QPA_PLATFORM=offscreen. The home folder has to be chowned to 65534 for that user to write into it. The temporary root needs 0755 so nobody can get through it.

The test starts the program twice. Each time it waits until the program catches SIGTERM, then terminates it and expects a clean exit with code 0. Afterwards Settings.ini in ~/.config/tunewagon should hold a Top value. That proves the settings were saved, and the second start also runs with the file already present. QtProject.conf should land there too, and ~/.local/state/tunewagon/Freshpoll should exist. No Settings.ini may appear in the program or data folder.

For the log I need a failure that the program cannot avoid. A language folder named Broken holds a Broken.txt that is a symlink to /proc/self/mem. It opens but cannot be read. I write Language=Broken into the user's settings and chown the home folder again, because the test's own write made the file root's. Then I wait for Debug.Log to appear under the state folder's ErrorLog, kill the program, and check that the log mentions "Broken". ErrorLog must not appear in either installation folder. At the end the permissions go back to 0755 so the temporary folder can be removed.

The edge cases are geteuid() not being 0, where setpriv is skipped and the bits are honoured anyway, and the single-folder layout, where program and data folders are the same path. Callers that build ProgramPaths at start probably need to use the new constructor, and that still needs a look.